The receiver's stream thread, TGetTSThread, carries its own copy of the thread loop (the held start, the gate passes, the intake's Begin/Turn/End), its own intake host and its own shutdown code, all duplicating the shared stream thread base. The two copies can drift apart. The receiver thread should run the common loop and add only what is specific to the receiver.

Today TGetTSThread::Execute repeats the base loop almost line for line. It passes the gate, and on release sets state_.TSThreadRunning. It calls intake_.Begin, then turns the intake until the gate says stop, counting passes_, then calls End and clears the running flag. A private Host class adapts the thread to IntakeHost so that every HoldPoint also runs takeMainThreadChanges. The destructor repeats the base's terminate/resume/wait sequence. The only parts that are really the receiver's own are the hold-point work (copy LockedDvbMode, pick up a pending symbol rate and ring target) and the running flag. So I plan to give GetTSThreadBase hooks for those: a gate that runs AtHoldPoint after PassGate, plus Starting and Ending around the work. The pass counter moves into the base loop. The receiver then overrides three small methods.

Order matters. The hold-point work must still run on the first gate pass, before Starting, so the DVB mode is in place before Begin. The base destructor ends the thread while its overrides still exist, but the derived members would already be gone by then. So the derived destructor has to end the thread itself through a shared EndNow. The unused ApplyAnalysisTimer member and the passes() accessor are dropped from this class. Tests should check that the running flag is true only between release and end, that hold-point changes reach the intake state, and that a thread destroyed while held or running ends cleanly.